kessa2json takes its file paths straight from main's argv as UTF-8 byte strings. That only holds on POSIX. On Windows, argv arrives in the active code page, so non-ASCII paths break. The tool should build and run on Windows with paths handled as UTF-8, and the tests should not depend on POSIX-only facilities.

Today this file defines main(int argc, char** argv) directly. It assumes each argv entry is a UTF-8 path that the file layer accepts, and the header comment says nothing about where that guarantee comes from. On POSIX the bytes are the command line's own, so that is fine. On Windows a narrow argv is transcoded to the ANSI code page, so a path outside it is lost before the tool ever sees it. Rather than adding #ifdefs to this file, I rename main to runKessa2json, keep its signature, and declare it in tool/main.h. A per-platform entry point then supplies UTF-8 arguments. The POSIX one just forwards argv. The Windows one probably has to convert wide arguments to UTF-8 first, and that still needs writing. The exit-status contract and the usage check for argc < 3 stay unchanged. I also update the header comment to name the entry points.

The tests need the same care. The file_io tests use mmap, pipe, /dev/fd and symlinks, so the POSIX-only cases must come out or move elsewhere, and the shared FileIo fixture goes into a header. The NativePath check should compare through u8string so it also holds where native paths are wide. The locale test needs Windows locale names as well, or it will find no comma locale there.